After solving a circuit, the computed values appear only in the solution text. Users want to see the operating point drawn beside the scheme on the diagram. The solve command has to hand back its numbers as well as writing them into the page.

Right now `runSolveCommand` opens the method's dialog, builds a `SolveRequest` from the scheme, and calls `solveWithModel`. It writes into the document at the caret and reports only a bool. The `SolveResult` stays a local and is thrown away. If the scheme view is to draw the last solution's values, the caller needs that result. I add an optional `SolveResult*` parameter that defaults to nullptr, so every existing caller still compiles and behaves as before. Returning the result instead of the bool would break the callers that only want success or failure. Changing the signature only a little is the cheaper route.

The copy into `out` has to happen before the status check. A failed solve still leaves its errors there, and the caller can look at `status` before it keeps anything. The workbench wrapper will pass a result and hand it to its store, and the window's solve command will call that wrapper and then repaint the scheme. A test should check that `out` matches what was solved on success, that it holds the failed status on error, and that a null pointer changes nothing.